The QUIC client takes whatever certificate the server presents, for any name, key or validity period, and callers have no say in it. We want the server's certificate examined during the handshake: the caller supplies a check that sees the host, the certificate's SHA-256 fingerprint and whether a trusted authority vouches for it, and can refuse. Without a check, only a trusted certificate passes. A refused server must get only the alert and never complete its handshake, and the caller must get a distinct "refused" error that carries the reason.

Today the loopback tests treat the client's verifier as a pass-through. `AnyServerCertificateIsAccepted` starts a server with each kind of certificate (expired, not yet valid, for another name, various key types), connects, and checks that both ends come up and which server name the server was asked for. This matches the client header, which says the certificate is not checked at all and names the verifier "DangerousVerifier". Once the handshake checks the certificate, the test's premise no longer holds. The test helpers also assume every loopback connection succeeds, which will stop being true.

The client is moving to a `check_certificate` callback on `ClientConfig`. It is called from GnuTLS's verify hook after the server proves its key and before our Finished. It gets a `ServerCertificate` with `host`, `sha256`, `trusted` and `distrust`. If the callback is empty, an untrusted certificate is refused with "the certificate of <host> is not trusted: " plus the reason. The test server makes up its certificate at start, and no authority vouches for it. So `client_config()` has to install a check that returns `std::nullopt`, or every existing loopback test would fail with a refusal. I prefer that to the tests loading a trust anchor, because it keeps the fixture independent of the certificate content and matches how real callers such as the known-servers logic will decide.

I'm keeping the old test's cases but changing what it asserts: every certificate reaches the check exactly once. `host` must equal the configured server name, including "127.0.0.1", where the name is checked but not sent. `sha256` must equal `server->certificate_sha256()` and be 95 characters long, which is probably colon-separated hex of 32 bytes. `trusted` must be false and `distrust` non-empty. The check alone is what lets the connection through. The test's name should say that instead of "any certificate is accepted".

The refusal path needs its own test with two cases. In one, the check returns "not you". In the other, there is no check at all and the certificate is untrusted. In both cases `connect` must fail with `ErrorKind::Refused`, and the message must start with the check's text or with the no-trust prefix for localhost. This pins down that `handle_liberr_locked` turns a stored refusal into a Refused error rather than a generic Tls or Closed one.

On the server side, `connection_attempts()` should be 1, so the packet did arrive. `accept()` must not produce a connection within a short wait; I race it against `sleep_for(300ms)` with awaitable operators. That is what confirms the server never finished a handshake the client refused. The error kind list in the client header also needs Refused documented, and the header comment needs rewriting.